Some image-building helpers for the decoder tests are stuck inside one test file, and a few are even inside a single test's body. The JPEG-segment splicer sits at file scope in the decoder test file. The TIFF-refusal test defines two lambdas of its own: one makes an 8 x 8 bilevel TIFF in a given compression and the other makes a JBIG stream header claiming a given size. Other tests cannot use them without copying them. They should become shared test utilities, declared and documented beside the other hand-made JPEG and TIFF builders, and the existing tests should keep checking exactly what they check now.

Right now the decoder test file defines withSegmentFirst at file scope. It copies a JPEG and inserts a marker segment just after the two-byte start-of-image marker. The test ATIFFInACompressionNotKeptIsRefusedBeforeItsDecoderRuns builds its cases from two local lambdas. The first, bilevel, writes a tiffDirectory for an 8 x 8, one-bit, min-is-white picture in one strip at kTailAt, with the compression tag and the strip byte count taken from its arguments. The second, jbig, writes a JBIG header: the bytes 0, 0, 1, 0, then the big-endian width, height and a stripe of 128 rows, then four more zero bytes, then 16 zero bytes of padding.

None of this is specific to the file or the test. The shared test-support unit already holds handMadeJPEG, withStrayMarkers, tiffDirectory, partsTIFF and blockTIFF, so that is the natural home. I'll move withSegmentFirst there unchanged and keep its comment as the header declaration. I'll lift the lambdas into free functions named bilevelTIFF and jbigStream. Calling them as they stand means writing out the strip, the compression code and the claimed dimensions; with names like these, readers of other tests won't need to look up the bodies.

I could leave the lambdas in place and only export withSegmentFirst, but the reason for the move is reuse. Other tests that need a TIFF in some compression, or a JBIG stream claiming an absurd size, would end up copying the tag list, and any copy could drift in its tags. I could also generalise bilevelTIFF with width, height or photometric parameters. Nothing asks for that yet, though, and the existing expectation that the first case's data is exactly 158 bytes depends on the layout staying as it is. So the bodies move verbatim.

The byte layout has to stay identical, so I'll copy it exactly and not reconstruct it. bilevelTIFF still depends on tiffDirectory, kTiffLong, kTiffShort and kTailAt, and on the libtiff PHOTOMETRIC_MINISWHITE constant. The support file probably already includes what blockTIFF needs, but I should check that those names and put32be are visible where the new definitions go. jbigStream always returns 36 bytes: 4 + 4 + 4 + 4 + 4 + 16. Its header comment should say so, because the point of the stream is that it claims far more than it holds. I'll also add short inline comments on what the opening and option bytes mean. The strip byte count is cast from strip.size() to uint32_t as before, which is fine for test-sized inputs.

Once the helpers are gone from the decoder test file, withSegmentFirst's callers there will resolve to the declaration in the shared header. I need to check that the header is included and that no other test file defines its own withSegmentFirst, which would now clash at link time. The kEmptyAPP1 segment constants stay where they are. In the refusal test, the case table switches to bilevelTIFF and jbigStream. The second JBIG entry gets rewrapped to fit the line length.

No new test is needed, since the existing ones are the check. The refusal test still expects cases[0].data to be 158 bytes and each compression to be refused with its named scheme. The segment-first JPEG tests still exercise the same bytes. If every one of them passes unchanged, including that exact size assertion, the helpers moved without changing the bytes they produce.